The sync header's declarations no longer match the project's formatting rules. Lines are wrapped where they would now fit on one line, and trailing comments are aligned to a stale column. Reformat it, with no change in behaviour, so a formatter check passes and later diffs stay clean.

The `refresh` member of `SyncSteps` is a `std::function` whose signature is split across two lines, even though it fits within the line limit the project now formats to. In `SyncRunReport`, the comments after `result`, `upload` and `refresh` sit one column further right than the formatter's alignment puts them. Probably the formatter settings changed, for example a wider column limit. The related files are drifting the same way: `upload_attestations`, `chunk_attestations`, `refused_pending`, the `Run` and `CommitEntry` members, and some test lines.

The fix is to run the formatter rather than edit by hand. That keeps every file consistent with the config, so the same reflow lands everywhere in one pass. The upload declaration in this header stays wrapped, and I leave it as the tool produces it. Nothing semantic changes: no signatures, types or defaults. A formatter check in dry-run mode is the right guard, plus a rebuild and the existing tests to confirm behaviour is unchanged.